Saving a point's content today requires the whole content as one string in memory before it is written. For the reading area's rich text this is wasteful: a large note has to be built whole first, only so it can be handed to the file write. The content should be written as it is made, piece by piece. The save must keep its current guarantees: the file is replaced atomically, a failed write leaves the old file, the index is restored, and the point's recorded size equals the number of bytes actually written.

The point save in ContentSave reads any existing file into m_oldBytes so it can restore it later. It then calls writeFileAtomic with one string_view and updates the index with bytes.size(). writeFileAtomic writes all the data through writeTemporarySibling to a temporary file beside the path, then renames it into place and syncs the directory. Every step assumes a single buffer. That is why a rich-text note has to exist whole in memory before it can be saved.

I want a file-system entry point that takes a producer. The producer is a callable that hands pieces to a consumer in order. writeFileAtomic and stageReplacement become thin wrappers that produce their one string. The rename and sync tail moves into a shared helper, so the single-buffer path and the piece-wise path can't drift apart. Inside writeTemporarySibling, the first failed writeAll sets err, and every later piece is ignored. A later successful write therefore can't hide the error, and the temporary file is still unlinked on failure. PieceConsumer moves up in the header so it is declared next to PieceProducer, before copyNewFile uses it.

In ContentSave, run and writeContent take the producer. I wrap the consumer so it adds each piece's length to a new counter, m_written, and changeIndex uses that count instead of a precomputed size. That is the only honest number, since nobody knows the total beforehand. The string overload of savePointContent stays and forwards through a one-piece producer, so existing callers keep working. Empty pieces must pass through without harm, adding zero. On a write failure the counter is never used, because run returns through failed before changeIndex.

The ops test file system overrides writeFileAtomic and stageReplacement to inject ENOSPC. It needs a matching override for the new method, or save-failure tests would silently stop covering content writes. For the platform test, I check that the pieces join in order, empty ones included. I also want a real mid-stream failure: lower RLIMIT_FSIZE and ignore SIGXFSZ, then write two pieces that together exceed the limit. The save must return the error and leave the old file unchanged, with no temporary file left in the folder.